The line in main that fetches the physical playback ports with jack_get_ports is too long for the project's line-length formatting limit, so it stands out from the surrounding code. It should be wrapped to fit the style, with no change in behavior.

Right now main registers the two output ports, sets the process callback, activates the client and then asks jack_get_ports for physical input ports of the default audio type. That whole declaration sits on one long line, which probably goes over the column limit the formatter enforces elsewhere. Nothing about how it runs is wrong; this is purely layout.

I'll break the line after the assignment operator and put the jack_get_ports call on its own indented line. Another option is to split the argument list across several lines, but keeping the arguments together reads more clearly and is likely what the formatter would produce anyway. The arguments, the port flags, the loop that connects up to two ports, and the jack_free call all stay exactly as they are. Because this only touches whitespace, no new test is needed. Building the code and confirming it still connects both outputs to the physical playback ports is enough.